Batch ingestion for CovF64 and WeightedMomentsF64 goes through free helper functions, cov_batch and weighted_batch, kept apart from the accumulators themselves. The wanted outcome is that each accumulator owns its batch path as a member. The Python extend binding and C++ callers should use that same path, and the separate batch header should no longer be needed.

Right now the binding table for CovF64 and WeightedMomentsF64 wires "extend($self, xs, ys)" and "extend($self, xs, ws)" to free functions, cov_batch and weighted_batch. That is why this file includes batch.hpp. The same pattern shows up across the other bindings (sums, histogram, extrema, covmat, deltas). Every accumulator needs a matching free function, and callers have to know which header holds it. Giving each type a member extend puts the batch path next to add and merge, and C++ callers then write c.extend(xs, ys) in the same way Python does. So I point the Batch entries at &CovF64::extend and &WeightedMomentsF64::extend and drop the batch.hpp include.

The Batch template probably needs to accept a member pointer in the same way it accepts Method. That needs a look in batch_call.hpp. The members must keep returning a Result that refuses spans of different lengths before changing state. The fuzz check against a one-longer ys pins that down, and so do the tests comparing extend with add loops byte for byte.